While another vendor's HID board is attached and the "support other board" option is on, it is counted by changing the connection pool's own total of connected boards. That mixes it up with our real boards, and when it leaves, our own boards' count may be disturbed or lost. The other board should still take up one connection place while present, so scanning stops once the configured limit is reached. The pool should only ever count our own boards, and when the other board leaves, only its place is given back.

Today the HID enum test for the other-vendor watch starts with an empty pool. It expects g_cPool.m_nTotalNum to go to 1 when the foreign board appears and back to 0 when it goes. So HIDOTHERDEV_Scan changes the pool's counter directly. That only works because nothing else is in the pool. With one of our boards connected, the add and drop of the foreign board overlap our real count. The drop probably leaves the pool saying nothing is connected while our board is still there. The limit checks also read that number, so I want one place that decides whether there is room.

The new device scan code has this already. DeviceScan_ConnectedCount adds the pool's m_nTotalNum to a separate reserved count for the other board. DeviceScan_HasRoom compares that sum with g_nTotalConnectNum. The other option, keeping the pool edits and just guarding the decrement, would still let the pool report a board it cannot talk to. A separate reservation keeps the pool honest. The connect path then only needs to ask DeviceScan_HasRoom, as PoolFull in the new HID connect code does.

The test should cover the mixed case. I set g_nTotalConnectNum to 2 and add our own board, comNo 602, to the pool first. With the foreign board absent, there is room and no refresh happens. When it appears, g_nOtherBrdType is 1 and the pool total stays at 1. The connected count becomes 2, there is no room, and exactly one RefreshMenu fires. A second scan with it still present fires no further refresh. After it is unplugged, the type returns to 0 and the pool still counts our board as 1. The connected count is 1 and refreshes total 2. I remove board 602 at the end so later cases start from a clean pool. I rename the test to say the board holds a place, not the count.